When a reader is still finding tags, it sends an inventory frame with status 0x03, pauses, then sends the next frame. If the time limit passes during that pause, the whole inventory read counts as a failure and the tags already received are lost. Callers should get those whole frames, with the "more" status, so no found tags are discarded.

The fuzz harness's receiveOnce accepts only MORVENT_OK or MORVENT_COMM_ERROR from a receive routine. It checks the completeness predicate and the buffer bounds only on MORVENT_OK. The receive rules are changing. GetInventoryDataFromPort1 may now end at its limit with MORVENT_INVENTORY_MORE and still deliver the whole frames received, provided the last of them announces more frames. The inventory exchange treats that result as an answer to unpack. Without a matching change, the harness flags a correct cut-short read as a bad status and never checks what it delivered.

I will accept MORVENT_INVENTORY_MORE only when the routine is GetInventoryDataFromPort1, so that any other routine that returns it still fails. For that result I run the same checks as for MORVENT_OK: r.complete holds, nothing is written beyond count, and count stays within what was served. Whether r.complete for the inventory rule accepts a run whose last frame announces more still needs a look. inventoryRunEnded rejects such a run, so the inventory row probably needs a predicate that also admits it. That row is what the fuzzer pins down.